The door only accepts nodes 1 to 8, given as a single digit on the command line. Larger BBS setups run more nodes than that, and a node such as 12 or 200 is either not taken as a node at all or refused. When the door refuses to start, whether for a bad node or a missing or bad drop file, it ends with exit code 21 without a word on the caller's line. The door should accept nodes 1 to 250. When it must refuse, it should still open the line the command line names, so the caller is told why.

Today `StartDoor` takes a node only when `cl.nodeText` is exactly one character, turns it into a digit, and refuses anything outside 1..8. The command-line parser matches that: only a one-character argument from '1' to '8' counts as the node. Every failure, whether a bad node, a failed `ReadDropFile` or a drop port outside 0..8, calls `base::EndProgram(kExitDropFile)` right away. No line has been opened at that point, so whatever the exit path says never reaches the caller.

For the wider range I want one place that turns node text into a number. The parser should accept any all-digit argument as the node, and a `NodeNumber` helper should decide whether it names 1 to 250, returning an empty optional otherwise. That keeps the parser from refusing anything itself. The door then refuses a bad node when it starts, as the header describes. The edge cases are "0", "251", a leading '+', empty text and a digit string too long to parse. All of these give no node. Leading zeros, as in "007", still name node 7. The session comment that says 1..8 becomes 1..250.

For the refusal I need a line without a drop file. The only source is the command line: standard input and output in fossil mode, or the serial device of -COMn when `cl.drop.dropPort` is 1 to 8. The current `LineOpener` takes `(portIndex, bool fossilMode)`, so a caller could pass a port in fossil mode that is then ignored. I would rather replace it with a small `LineRequest` that says which of the two kinds of line is meant and carries the port only for the serial kind. `OpenCallerLine` then switches on the kind. The normal start path builds the same request from `s.fossilMode` and the drop port, and its behaviour stays the same: if the line cannot be opened, it still ends with `kExitCarrier`.

A `Refuse` helper, marked [[noreturn]], works out the command-line request, tries to open that line, and if it opens, attaches it and starts the session clock before ending with exit code 21. It replaces the three early `EndProgram(kExitDropFile)` calls. If no line can be named or opened, the door exits as before, without a message. I chose a single helper over opening the line up front because the normal path still needs the drop file's port, and it keeps the two opening paths separate.

The test harness's opener lambdas change to the new signature. The tests should check that `NodeNumber` accepts "1", "9", "250" and "007" and rejects "0", "251", "+5", "" and "LOCAL". They should also start the door on nodes 1, 8, 9, 200 and 250 with a matching Dorinfo file and check the node number and caller name. Finally, they should check that "0", "251", "1000" and a very long number end with `kExitDropFile` while the caller's line is still attached, which shows up as carrier present.